The allocation test hooks report only how many allocations went through the replaced operator new, not how many bytes they asked for. Tests that need to check that some code requests only a small or bounded amount of memory have no way to measure it. They need a running byte total.

Today every replaced operator new goes through the file-local `allocate(n)`. That function bumps the atomic `allocations` counter and then mallocs, using 1 when `n` is 0. `allocation_hooks::count()` exposes only that counter, so a test can see how many allocations happened but not how large they were. I'll add an atomic byte counter beside the existing one, add `n` to it inside `allocate`, and expose it as `bytes()` in the header next to `count()`. I'll also update the header comment so it says the total is the bytes asked for. Adding in `allocate` covers every replaced form at once and needs no new bookkeeping.

I'll add `n` as requested, not the 1 actually passed to malloc for a zero request. The number then means "bytes asked for" and matches the comment. The total is cumulative since program start, just like `count()`, so callers should take a before/after difference. A test should check that a known `new char[k]` raises `bytes()` by at least `k`.